The generated Japanese addresses name apartment buildings after a random given name, as in "<given name>マンション". That is not how real buildings are named, so the output looks fake. Buildings should instead carry the town's name when the town has a usable reading, and otherwise a family name. Name loading should also take place names into account.

In appendBlock, the building variant that writes a マンション name currently puts in names_.givenName(random_).written, then a room number built from the floor times 100 plus a value from 1 to 12, then 号. Real buildings are usually named after the area or the owning family, not a first name. So I look up the Town once at the top of appendBlock from book_.towns[address.town]. When town.nameKana is non-empty I use town.name. When it is empty I take names_.surname(random_).written. I am reading an empty kana field as a sign that the town name does not make a good building name. That fits the data, but the loader still needs a look to confirm that the field really is blank in those cases.

This needs more than a change to this function. generateListings now loads an AreaCodeTable from areacodes.tsv before the address book, and book.load takes that table. NameBook::load takes book.placeNames(), so the name list can probably leave out or mark entries that are place names. That makes the book load before the names depend on it. Those signatures change in the other files. A test should pin two things: a town with kana yields its own name followed by マンション, and a town without kana yields a surname from the book.